In the sweep grid, a node that sits in several CPU reports gets identical rows, so they cannot be told apart. A node without a name shows as a bare number, and cell tooltips give a report id instead of the report's name. Device labels should be distinguishable and readable, with each report named.

Today SweepGrid::deviceName returns the node's name from the result, or just the node id as a number when the name is empty. A device is keyed by report index and node id, so a node present in two reports yields two rows with the same label. The cell tooltip appends "(report <id>)" by hand. Because the frame now carries reportNames alongside reportIds, I can give the report's actual name, falling back to "report <id>" when that name is empty. Node naming should match the CLI, which already writes "node <id>". Both can share NodeName::of.

I split the naming into pieces. nodeName is the bare name. nodeInReport always appends the report name, which suits tooltips where a device stands alone. deviceName appends the report name only for nodes seen in more than one report. That set is worked out once in the constructor from m_devices, not rescanned on every call. Tests should cover a node in both reports, a node missing from ATR_Nodes, a node listed with an empty name, and an empty report name. The existing occurrence expectations also need updating, e.g. "Bravo (CPU Core)" and "node 0".